The plot tests write into fixed, shared paths under the system temporary folder, such as a fixed spill round-trip file, a fixed script folder and the default print PDF. Two test runs at the same time can therefore collide or delete each other's files. Each test should work in a private folder with a unique name, so that parallel runs stay independent.

The test helper header currently gives only Fixture, for source-tree files. Each test builds its own scratch path from temp_directory_path plus a constant name. The print tests add the test name, but that still is not unique across processes. They then remove_all and recreate the folder, which can wipe out files belonging to a concurrent run of the same suite. The fix is one shared helper in this header that calls mkdtemp on a prefix followed by "XXXXXX". mkdtemp creates the folder atomically with a name no other caller gets, which create_directories on a predictable name cannot promise. It needs stdlib.h and filesystem. On failure it returns an empty path, so callers can ASSERT_FALSE(folder.empty()).

The callers switch to it: the spill round-trip test, the scripted-close test, the print fixture's SetUp, and main's default PDF. The round-trip test and main then remove their whole folder with remove_all. That way those two leave nothing behind in the temporary folder.